Several benchmarks each build their own offscreen frame buffer by hand. They allocate a pixel vector, fill in the FrameBuffer fields and row offsets, and in the globe-fill benchmark also size the Spans arrays. This boilerplate is duplicated and easy to get subtly wrong. Benchmarks should get a ready-to-use canvas of a given width and height from one shared place.

Right now BM_FillGlobe allocates w*h bytes of pixels and points frame_ptr at them. It sets frame_pitch and frame_xres to w and frame_yres to h, then pushes y*w into row_offset for every row. It also sets spans.rows to h and resizes xp to h*Spans::per_row and xpcnt to h. BM_DrawBords in the borders benchmark does the same frame setup with a hard-coded 640×480. I'm moving all of that into a shared BenchFrame helper in its own header, bench_frame.h. It owns the pixel vector, the FrameBuffer and the Spans, and both benchmarks construct it from width and height.

I'm choosing a small owning struct over a free function that returns a FrameBuffer. frame_ptr points into the pixel vector, so the vector has to outlive the frame and must not be reallocated. Keeping them together in one object makes that lifetime obvious. The object should probably not be copyable, because a copy would leave frame_ptr pointing into the original's vector.

Benchmarks that only draw lines can ignore the spans. DoNotOptimize now targets canvas.pixels.data(). To check the refactor, the helper's fields should match the old hand-built values, and the fill benchmark should produce the same pixels as before.